A packed perl program can't reach files that live beside its own code once it runs from the archive. A module that hard-codes its installed place under the vendor or site library (say /usr/share/perl5/Some/Module/js/app.js) gets "no such file" on a machine without that module installed, even though the archive holds it. The same happens to a file added with -a next to the program, when the program opens or stats it by a path into its own directory. These should be served from the archive whenever the disk lacks them. Start-up should also not pay for looking up C library calls that most programs never use.

Today `CompiledLibraryDirectories` returns only PRIVLIB_EXP and ARCHLIB_EXP. So the shared decision about which absolute paths may fall into the archive's tree only treats perl's own library as archive territory. A module under the vendor or site library that reads its own data by a hard-coded path misses the archive and goes to the disk, where on a bare machine there is nothing. The other half of the gap is files added with -a. `HookedOpen` and `HookedStat` only send a path to the tree when a storage component or one of those library prefixes is in it. A plain "./data.txt" or an absolute path into the program's directory simply fails with ENOENT.

For the library half, I add PERL_VENDORLIB_EXP, PERL_VENDORARCH_EXP, SITELIB_EXP and SITEARCH_EXP, each only under #ifdef since a build may lack them. The shared classifier is being taught to skip empty entries and the directory itself. It also answers cheaply when the tree surely lacks a name, because perl probes these directories for every module search. For program-directory files I use the new `ProgramDirectoryTreePath` and fall back to it only after the real call fails with ENOENT. For opens this applies only to read-only opens, so the disk always wins and writes never land in the archive. When no tree path comes back I put errno back to ENOENT, since building the path may have disturbed it. In `HookedStat` I keep this fallback away from candidate stats of perl's module search. Those already have their own route: let perl go on to open, and `OpenScript` decides.

That route also needs to handle a candidate the archive holds under another name. `OpenThroughStorage` asks `ArchiveServesCandidateByName` and, if it yields a name, opens that instead of the path. The stat gate then also lets such candidates through in archive mode, which would otherwise have been refused unless candidate opens were traced or `MayHoldKeyOf` matched.

Separately, `Library()` resolves thirteen next definitions through `platform::NextDefinition` the first time it is built. That is a symbol search per call at start, even though most programs never list a directory. The *at forms are names this executable does not wrap. So open64, the fortified open, stat64, lstat64 and access can call openat64, __openat64_2, fstatat64 and faccessat with AT_FDCWD, which behave like the plain calls with nothing looked up. __openat64_2 is declared by no header, so I declare it myself in the extern "C" block. The open wrapper must pull the mode from the varargs for O_CREAT and also for O_TMPFILE. O_TMPFILE is a multi-bit flag that includes O_DIRECTORY, hence the masked equality test rather than a nonzero test. The directory calls have no alternative names, so each resolves lazily into a function-local static on first use. Because the table now holds plain functions, it becomes a constant aggregate.

I considered resolving everything lazily, including the file calls. But open and stat run constantly during module loading, and a per-call static guard plus a first-time search buys nothing when a direct alternative exists.

A test should cover several cases. Pack a program with -a data beside it and have it open and -e both "./file" and an absolute path into its own directory, on a machine where the disk lacks them. A module under the vendor library should read a file by its hard-coded installed path and glob a directory of the tree that the disk lacks. A write-mode open of a missing program-directory file must still fail with ENOENT. A missing module must still fail with the disk's error. A module the archive serves under a different name should load. The startup benchmark, now able to evict files for cold runs, can confirm the start-up saving.